The main-window tests still build a browser dialog that only remembers the last address it was given. The browser dialog now takes the prompts service and can load a web engine plugin. So the tests should create it the way the application does and check which page it was asked to show. Tests must not reach the network, and browser pages must be freed when the window shuts down.

The fixture holds a CBrowserDlg that is default-constructed, and the browse tests read back what was requested through browser.LastAddress(). The dialog's construction is changing: the application now passes its prompts, as in CBrowserDlg(m_prompts), and the dialog keeps real pages. In the fixture I construct it with the recording prompts and the web engine plugin path from ZANBO_WEBENGINE_PLUGIN. That way the dialog under test is the real one, not a stub.

Since a real engine can now load pages, the fixture's constructor first calls KeepWebEngineOnLoopback(). It does this before any other setup in the constructor body, though the members, the browser dialog among them, are built before that body runs. Rather than keep a recording accessor on the dialog, I add a fixture helper, BrowserAddress(). It reads CurrentPage()->address and converts it to GBK with ToGbk. It returns an empty string when there is no current page, which covers the case before any browse command runs.

The tests compare against that helper. That includes the cases where an empty address becomes about:blank and where a blank-only address leaves the previous page in place. ShutDown also has to call FreeAllPages() after done(2), so pages are not left alive past the window. I should still check that the GbkText and page headers give me what I need.